The sync engine can push day tasks but cannot yet pull them from the server. A pull needs to write each incoming task into the local store the same way an import does, so that every field and both links (week item, goal) are set alike. Today the only code that does this sits inside the import's upsert. Sync would have to copy it, and the two copies could drift apart over time. One shared way of applying a task's values is wanted.

Right now importDocument fills a DayTask inside a lambda passed to upsert. The lambda sets the title, notes, date, the complete flag, todays-one-thing, sort order, createdAt, source template ID and reminder, then resolves the week item and goal through mapped() over the import's own items and goals maps. A pull in the sync engine needs exactly the same field assignments. Its links are found differently, though: it looks them up in the context by ID rather than in maps built from the document. So I am moving the assignments into a public static DataImport::assign that takes the already-resolved WeekItem* and Goal*. That keeps link lookup with each caller, and the list of fields lives in one place. I considered reusing upsert itself, but it sits in an anonymous namespace, so a plain assign is the smaller thing to share.

The header needs forward declarations for DayTask, Goal and WeekItem, plus a comment saying the links are already found. Either link may be null, and assign passes that straight to the setters, as the import did before. The import's behaviour must not change. The existing import tests should still pass, and a two-device sync test should check that a pulled task has the same fields as the one that was pushed, its date in particular.